Several gaps in the on-line tables need closing together. A win is recorded with only the language, name, points and letters, so nothing ties it to a connection, and the records cannot be checked. When several processes run behind nginx, a table's ID gives no hint of which process holds it, so its page and socket cannot be routed there. Clock tests have to wait through real seconds. And a table's creator whose page loses the seat token cannot get their seat back from the same browser.

Today `OnlineHub::Create` builds a table with an ID of six random bytes from `NewSecret`. It wires `hooks.gameWon` to pass only the winner's name and points to `recordWin`, along with the language and letters, and it reserves the first seat by name alone. `LiveTable::SetClock` uses the period and first delay exactly as given. So the clock runs on real time, the ID means nothing to a proxy, and a win record carries no connection.

For the record, I want to keep the address of the connection that held the winning seat at the end. The table already knows which client that is, so `OnlineTable` will give `gameWon` a `ClientId`, with 0 when the winner was away. In the hub I turn that into an address with `live->AddressOf(client)`. This has to happen in the hook itself, on the table's strand, before the work goes to `offLoop`, because `AddressOf` reads the table's live state and should not be touched from the page pool. To reach the table I capture `tableRef`, which the `reportWord` hook already uses, and lock it. If either the hub or the table is gone, the hook returns without recording. That is stricter than before, so I should check that a win at the end of a game always fires while the table is still alive. A client of 0 gives an empty address, and `recordWin` gets it as a new last parameter. Its signature and comment in the services struct change to match, and whatever implements `recordWin` needs a look too.

For routing, the services gain a `processName`. When it is set, the ID becomes that name, a hyphen, and the random part. When it is empty, the ID stays exactly as now, so a single-process site sees no change. The hub header says the name is letters and digits, so the hyphen separates it clearly. The nginx rule that reads the prefix lives outside this code and still needs checking against this format.

For the clock, I considered mocking time in `OnlineTable`, but its clock rules are fine. Only the waits are slow, so scaling at the one place that arms the timer is simpler. `LiveTable` takes `secondMs` with a default of 1000, and `SetClock` scales both `ms` and `firstAfter` by `secondMs_/1000` only when `ms > 0` and the value differs from 1000. A zero or negative period still cancels as before. Integer division could turn a short period into 0, and that would read as "stop", so the period is clamped to at least 1. `firstAfter` may round to zero, which only means the first tick comes at once. The `secondMs` value comes from the services and is passed through by `Create`.

For the seat, `Create` takes the session's browser key, defaulting to empty, and hands it to `Reserve`. With the table's changes, `Join` then matches a seat by token or by browser, so the creator's own browser finds its seat even without a token. Callers that do not pass a browser keep the old behaviour.

Tests should pin down several things. A table made with a small `secondMs` should tick at the scaled period, with short periods clamped to 1 and a zero period stopping the clock. IDs should carry the process prefix and hyphen only when a name is set. `recordWin` should get the winner's address when the winner is connected and an empty string when they are away. A creator who joins with the same browser but no token should be placed back in their reserved seat.